The Brent volatility search starts its step-width memory from a hard-coded 4.9 instead of the width of the bracket it actually uses. Changing the bracket bounds would silently leave that value stale. The starting width should come from the bracket itself, with iterations unchanged.

In `brent`, the search is seeded with a = kVolLow, b = kVolHigh and c = kVolLow. The previous and current step widths, d and e, start at the literal 4.9, and the comment calls that "the width of the starting bracket". Today that is only true because kVolHigh is 5.0 and kVolLow is 0.1. Nothing ties the literal to the constants. I want d derived as kVolHigh - kVolLow and e set equal to d, so the meaning lives in the code and not only in the comment.

The one worry is whether 5.0 - 0.1 in doubles gives exactly the same bits as the literal 4.9. If it didn't, the first interpolation-versus-bisection decision could shift and iteration counts could drift. A static_assert next to the constants pins that equality at compile time. Any future bracket change that alters the computed width then trips it and prompts a deliberate look at expected iteration counts. This matches the approach elsewhere of asserting derived constants against the bits the engine has always used. Existing solver tests with their iteration counts should keep passing unchanged.